Phase 1 positions reach the scorer in different orders depending on how they were obtained. Reused positions come first, then new ones, and reloaded positions come in whatever order storage lists them. Since position order decides the scorer's pair order, the NLI direction and the composite, a resumed or branched stream can score differently from a fresh one. Positions should always follow panel order.

Today run_phase1_isolated fills sealed_positions with the reused positions and then appends sealed_now, so the result is grouped by origin and not by seat. The header comment says exactly that. rehydrate_from_disk and resume_from_parent_branch take whatever list_phase1_positions returns, which probably is not panel order. The scorer pairs positions by their order, so the NLI direction of each pair, and with it the composite, depends on how the run started. I want one helper, order_by_panel, that the phase-one runner and both orchestrator reload paths call.

The helper does a stable_sort keyed by each seat's index in the panel, matched on model_name. A seat missing from the panel gets the panel size as its key, so it sorts after the known seats and keeps its given order. That avoids dropping positions. I update the struct comment too. A test should mix reused and new seats and check that the output follows panel order. It should also check that seats not on the panel keep their relative order at the end.